The LH5 decoder class currently owns the block-head reading. That covers the block count, the small-alphabet length sections and the symbol-length section, plus the tree walk used on long codes. Because of this, the length readers can only be reached through a decoder object. Their source file has to include the whole decoder header just to get at member functions that only touch the buffer set and the run. I want the block-head reading and the tree walk usable on their own, against a buffer set and a run, so they can be tested and reused without a decoder. Decoding behaviour must not change.

Today TLh5Decoder declares Lh5ReadSmallLengths and Lh5ReadSymbolLengths as public members, and ReadBlockHead and WalkTree as private ones. WalkTree is an inline helper. It follows leftChild or rightChild from a table entry, testing the bit buffer from a mask down, until it reaches a node below nchar. Lh5DecodeSymbol calls ReadBlockHead when blockCounter reaches zero, after storing the register back into the buffers. Lh5DecodeSymbol and Lh5DecodePosition both call WalkTree when a code is longer than its table. None of these functions uses anything of the decoder beyond buffers_ and run_. They read bits through Lh5GetBits and Lh5FillBits, fill smallLengths or symbolLengths, and call Lh5MakeTable. Being members is purely a coupling: the length-reading file includes Lh5Decoder.h, and nothing can exercise a block head without building a decoder.

I am turning these into free functions that take TLh5Buffers& and TCodecRun& explicitly. The readers go into a new header: Lh5ReadSmallLengths, Lh5ReadSymbolLengths and Lh5ReadBlockHead. That header forward-declares TCodecRun and includes only <cstdint> and Lh5Buffers.h. The tree walk becomes Lh5WalkTree in Lh5MakeTable.h, next to the function that builds the trees it walks. That is where its guarantee of ending within 16 steps comes from, and it needs only a const buffer set. I keep it inline because the decoder's hot path inlines symbol and position decoding for speed, and an out-of-line call there would undo that. The length-reading file then includes its own header and Lh5BitReader.h instead of the decoder header, which breaks the dependency in the right direction. Each member access becomes buffers. or a call taking (buffers, run, n).

Another option is to keep them as members and just make them public or static. That would still tie them to the class and keep the header include. Free functions on the buffer set match how Lh5FillBits, Lh5GetBits and Lh5MakeTable already work.

The register handoff has to stay exactly as it is. Before the block head is read, reg.StoreTo(buffers_) writes the bit state back. After the call the register is rebuilt from buffers_. The new readers state this as a precondition: the bit state must not be held in a TLh5BitRegister meanwhile. Lh5ReadSymbolLengths still depends on the length-alphabet section of the same block having been read last, because it decodes with the small table. Lh5ReadBlockHead has to keep the order count, lengths, symbols, positions. The argument tuples (19, 5, 3) and (14, 4, -1) carry over unchanged. The k == 0 single-value path and its ELZHBadDecodeTable check also move without change. Lh5ReadBlockHead's body needs to be moved out of the decoder's source into the new reader file. Any other callers of the old member readers will probably need updating as well.

In the decoder itself, I trim the header comment to cover just symbol and position decoding and point to the new header. I include Lh5MakeTable.h and Lh5ReadLengths.h there, swap the calls, and delete the old declarations and the private WalkTree.

Tests should pin down that decoding output is byte-identical on existing LH5 samples, including streams with codes longer than 12 or 8 bits so that the tree walk actually runs. They should cover a block with k == 0 single-value sections, and the rejection of an out-of-range single value. A direct test of the free readers against a hand-built buffer set and run is now possible. It should check the filled lengths and the blockCounter after Lh5ReadBlockHead.